Today, asking for the electrical input of a fan whose motor carries more than the IE3 table's largest rating (7.5 kW) throws UnknownMotorEfficiency unless the caller states the motor's efficiency. Larger fans are common. Without a stated efficiency, the library should give an IE3 efficiency for such loads rather than refuse. Only loads below the table's smallest rating should still demand one.

Right now electricalInput looks up the smallest 4-pole 50 Hz IE3 rating that carries the motor output. It throws when ie3RatingFor returns nothing or when the output is below 0.75 kW, so a 10 kW shaft load with no drive fails. The fan energy index code already carries AMCA 208's IE3 curve fit privately: a quartic in log10 of output below 185 kW, and 0.962 at or above it. The honest fallback above the table is that same fit, not a guess. I'll pull the fit out into a shared ie3CurveFit so both callers use the one copy. The FEI code then just calls it, with its coefficient constants deleted.

The below-table case still throws, checked first. Its message becomes "the table starts at 0.75 kW", and the duty-listing test that matched the old "0.75 to 7.5 kW" text must follow. Above the table no motorRating is set, so the test should expect 0. It should also record an assumption naming the curve fit. The test pins 10 kW direct to 10 / 0.925278 = 10.807562, since log10(10) = 1 reduces the fit to its coefficient sum. The throw test moves to 0.5 kW. The header comments need updating too.